Large PNG images are not written through libpng. Their image data is deflated in parallel bands by a second encoder of our own, so the bytes differ from what libpng alone would produce for the same pixels, and our tests need a decoder of their own to check the result. That is a second compression path to maintain, with its own error reporting and its own failure modes. Every PNG, whatever its size, should be written as one libpng stream. Row handling, zero-filling of missing rows and failure reporting should behave as they do for small images today.

Today PNGBase sets up libpng in its constructor and writes the header. If that works and PNGBands::Pays says the row size and height are large enough, it creates a PNGBands. The PNGBands gets the row bytes, the height and kCompressionLevel, and writes straight into the AtomicFile. From then on PutRow and Finish branch. With bands, rows go to state.bands, missing rows are padded with zeroRow, and errors come through BandsError(). That function picks the file's error if the file failed and the bands' error otherwise. Finish flushes the bands and copies that text into state.message with snprintf. Without bands, everything runs inside Guarded with png_write_row and png_write_end. So there are two ways to produce the same IDAT, and one of them is not libpng.

I want one path. The simplest way is to delete the banded branch outright rather than set the threshold so high it never triggers. A dormant branch would still need PNGBands, its test hooks and the second decoder, and that is exactly what I want to be rid of. Once it goes, the State member bands, the BandsError helper and the include go with it. The constructor no longer needs an early return, so it just calls Fail(state.message) when setup fails. PutRow always goes through Guarded. Finish becomes a single Guarded call that zero-fills the rest of the rows and ends the stream. Failures then only ever arrive through state.message, the way the small-image path already reports them.

One thing to check: the band branch in PutRow bumped m_rowsHandedOver itself. I need to confirm the remaining libpng branch does the same after a successful write, so the count doesn't change meaning. Padding of skipped rows with zeroRow, both in PutRow and in Finish, stays as it is for the libpng path. Elsewhere, the test-only band-size setter and getter in PNGBandsTesting, DecodePNGWithoutLibpng and PNGBands itself probably have no other users. I still need to look before removing them, and any build entries for them.

In tests, the parametrised PNGBandsTest and the RowsDeflatedInBandsReadTheSame typed test go away, because they only exist to compare banded output with libpng's. What must still hold is covered by tests that stay. RowsNeverHandedOverAreZeroInAValidFile covers rows never handed over, which must read back as zero in a valid file. RowsAcrossTileColumnsAndBands covers written rows matching the bitmap. A large image that would earlier have crossed the band threshold should now decode correctly through libpng as well.